The editor gives no help in finding one's way around a configuration. Nothing shows which sections of the tree differ from factory values. A setting cannot be found by the value it shows. When a list of differences points at a setting, there is no way to jump to that control. Configurations that were read or written earlier are not kept anywhere the user can reopen or compare. The user wants all of this from the main window: a search field with Ctrl+F, marks in the tree, and a "История конфигураций..." menu entry. The user also wants a setting that keeps the controller's configuration before each write.

Today only the state charts need "the configuration as the user sees it". ShowStateCharts builds that inline. It copies document_.image, and only when the last node is an Input section it copies panels_.input, reads the widgets into it and writes it into the copy. The search, the live tree marks and the differences list all need the same thing for any section that holds values. So I am lifting it into ShownImage(). If NodeHoldsValues(lastNode_) is false, it returns document_.image. Otherwise it copies the whole document and the whole PanelSet, reads the page's widgets into the copied panels and calls PanelToImage on the copied document. Because everything is a copy, asking for the shown image never commits edits into document_. That matters, since StorePanel has side effects such as PublishSnapshot. The charts' zone lambda then reduces to InputZoneOf(ShownImage(), ...).

The tree marks replace ShowCutCaptionsAsToolTips in FormCreate. SectionMarks is built from treeItems_. Whether it also shows a cut caption whole, as the old tooltips did, still needs a look. The marks have to stay correct at every point where values change. After the default file loads in FormCreate, all sections get marked. StorePanel re-marks the one node it just wrote. RefillPanel re-marks everything, because a read or open may have replaced every value. While a panel is shown, ShowPanelValues asks the marks to follow edits against ShownImage, so a mark appears as soon as the user changes a value. TreeView1Change stops that following before leaving the page, next to binding_.Disconnect().

Navigation goes through ShowControl(node, control, row, column). It ignores a node outside 0..kNodeCount − 1. It selects the node and finds the control on that page by name. An empty name just shows the section. For a QTableWidget with row > 0 it makes cell (row − 1, column) current, because callers count rows from 1. One edge case is a call from another window, such as the differences dialog. There, raise() and activateWindow() hand the focus back to wherever it last was in this window. So when the window is not active, I set the focus again on a zero-delay QTimer::singleShot bound to the widget.

The search field goes at the right end of ToolBar1, after an expanding spacer widget. Its popup list is parented to centralWidget() so that it opens over the panels and is not clipped by the tool bar. It gets ShownImage as its value source and ShowControl as its action. A QShortcut for QKeySequence::Find focuses it and selects its text. BuildSearch has to run after the tool bar exists and before BuildPages.

For the history, the constructor loads the history settings and then builds configurationHistory_ with its limit. That relies on historySettings_ being declared before configurationHistory_ in the class, which it is. File gets "История конфигураций...". Настройка gets a checkable "save before programming" action, initialised from the settings and wired to SetReadBeforeProgramming. Because a configuration history now exists, history_ is renamed stateHistory_ so the two are not confused.

Tests should pin down several things. ShownImage must include edits on the visible panel without altering document_. Marks must follow StorePanel and RefillPanel. ShowControl must focus a grid cell from a 1-based row and ignore an out-of-range node. The device-action history tests and the diff tests need shared helpers, so the section-editing helper and the kept-entries reader move into common test files.